The shared state in the bounded call runner and the idle worker list has mutexes, but nothing says what each one protects or who touches the guarded fields. Readers cannot tell which thread may read or change what. The locking contract should be written down so later changes keep it.

BoundedCallRunner::Shared holds a mutex, a condition variable, the pending call, a running flag, and probably cancelling and error fields further down. The runner, the worker thread and whichever thread issues a cancel all reach into it. IdleWorkers holds a second mutex beside the parked vector, which any runner in the process may push to or pop from. Today neither mutex says what it covers, so someone adding a field could easily read it outside the lock or forget to notify `changed`.

I only want to document the rules, not restructure anything. Thread-safety annotations or wrapping the fields in an accessor would be heavier, and the existing style here is plain comments beside members such as `call` and `running`. So I name the fields `mutex` guards and which threads use them. I note that `changed` is signalled under that mutex whenever one of them changes. For IdleWorkers I say the mutex guards `parked` against all runners. Behaviour is unchanged, so no new test is needed. I should still check that every existing notify really happens under the lock, as the comment will claim.